When a document is opened, its first pages are drawn only after the same settling delay used for zooming and scrolling, so a freshly opened file sits blank for a moment. The first view of a new document should render at the next turn of the event loop, while zoom and scroll keep their delay.

Today `setDocument` calls `startRenderTimer`, and that starts `renderTimer` with the interval fixed in the constructor to `RenderDelayMs`. That delay exists so a burst of zoom or scroll changes collapses into one render. A new document has no such burst, so the wait only delays the first paint. I will stop setting the interval once in the constructor. `startRenderTimer` will pass `RenderDelayMs` when it starts the timer, and `setDocument` will start the timer with 0. I do not want to call `refreshVisiblePages` directly. Deferring to the end of the current event-loop turn lets a caller restore a saved view right after binding, and that restored view is then the one drawn. This probably also merges any `startRenderTimer` calls made in the same turn into one render.

The test opens the document without showing the view. It spins the loop once with `processEvents` and checks that `visiblePagesChanged` fired exactly once, with `[0]` as the page list, with no timeout wait. It then shows the window, waits for it to be exposed, and checks the render images and the key size of 612×792.